Slurs come out wrong on the page. Instead of two short bows meeting at the middle point, the arcs take the long way round and draw large loops. This affects both slurs above the notes and slurs below them. Slurs should look like normal curved bows in either position, and a rendered reference page should keep them from breaking again.

DrawSlur splits a slur into two circular arcs through A, the middle point M and B, with centres (c1x, c1y) and (c2x, c2y). It then picks the arc ends from the sign of cross. With cross > 0 it draws M→A and B→M, and otherwise the reverse. The comment says the first case is a bow below the chord. dc.Arc runs counter-clockwise as seen on screen, and screen y points down, so the orientation is flipped relative to ordinary maths. The branches are therefore swapped, and each half sweeps the long arc. The fix is to take the M→A / B→M pair when cross < 0, which is the usual bow above the chord, and to rewrite the comment to say this. I could instead swap the arguments inside each branch or negate cross where it is computed. Changing the comparison is the smallest edit and leaves cross meaning what it did. A cross of exactly 0 is a flat slur. It still falls into the else branch, and that degenerate case probably needs a separate look.

This is easy to get wrong by eye, so the test should be a golden image. It renders a reference page that includes slurs and ties bowing both ways and compares it against an image someone has checked, with a small pixel tolerance for antialiasing.